When a recorded band-gain curve is applied, for example at a seek, the matching equaliser slider and the equaliser strip are not reliably brought up to date. Today a band curve that belongs to a track that is not selected can still move the visible slider, as though it were the selected track's value. The wanted outcome: a band curve always sets its own track's band value. The slider and the equaliser strip show the new value only when that track is the selected one and the audio controller is not busy. That keeps the controls in step with what is actually heard.

At present `updateGainKey` takes the band key, the origin key, an index, the track, the current filter and the value. It ignores both the index and the current filter. After setting the track's value it bails out only when `shell.audioControllerIsWorking` is set. Otherwise it posts a main-queue update of whichever slider row matches the band key. So a curve on another track moves the selected track's slider. Nothing asks the equaliser strip (`ui.eqView`) to repaint either, so it keeps drawing stale gains until something else redraws it.

The fix is to return early after `setValue` unless `track == currentFilter`, alongside the busy check. That way the model still records the value for any track, but only the selected track's band touches the UI. I could instead filter at the callers, but `updateGainKey` already receives `currentFilter`, so the check belongs here. I also want to reject an `index` above 9, since there are ten bands, rather than trust it blindly. For the strip, I'll capture a `QPointer<EQSubview>` next to the slider's `QPointer` and call `update()` in the same async block. The widget might be gone by the time the block runs, and the pointer guards that. This needs the `EQSubview` header included.

In the seek test I'll show `eqView` and hook a paint counter onto it through an event filter. I reset the count after draining events from the default-value apply. Then I check that the `inputGain1K` slider reads -12 when the controller is idle and 0 when it is busy. I also check that the strip painted in the non-busy cases. The test needs the `TestSupport` header for `PaintCounter`.

Then I add a case for a second, unselected track. I call `updateGainKey` over all ten band keys with origin key `inputGain2K` and value 6, passing the other track as the target and the selected track as current. Only the 2K band matches, so the other track's Gain2K becomes 6, while the visible `inputGain2K` slider stays at 0. That pins down that a non-selected track never leaks into the UI.